The "lying samples" soup tests for module formats and game media each carry their own copy of the same logic for picking a sample, damaging a few bytes and sometimes cutting it. Only the damage window differs between them. Put this logic in one shared place so the copies cannot drift apart.

Right now the ModuleThorough.LyingSamplesScanSafely piece maker picks a random sample and changes up to three bytes. Three times in four, each change lands within the first 1100 bytes, where headers and tables lie. One time in eight it truncates the object to a random length. The GameMedia test does exactly the same with 600 as the window. I'm moving this into a test helper, AppendDamagedSample, that takes the reach as a parameter. The rng draws keep the same order, so the seeded soups generate the same inputs as before and coverage doesn't shift.

I'm not folding it into ExpectRandomSoupsScanSafely, because the piece maker still appends random bytes afterwards and other soups don't want a sample. The edge cases stay as they are: std::min(reach, size) keeps the index in bounds, and resize(rng() % size) can cut to zero. The existing seeded tests should keep passing unchanged.